On Linux the app writes no launcher (.desktop) entry for itself, and when the bundle is moved, the start-at-login entry still points at the old executable. On each tray start the app should write or refresh its launcher entry and move the autostart entry to wherever the bundle now lies.

Launcher entries belong under the XDG data directory, and today UserEnvironment has no such field. It only captures HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, and the xdg namespace offers config_base, log_base and runtime_base. Before the desktop-entry code can place files, it needs a data base: $XDG_DATA_HOME, else ~/.local/share. I add an xdg_data_home field, read it in from_process, and add data_base, which goes through the same xdg_dir helper that config_base and log_base use. That way it probably handles an empty, relative or absent value the same way they do. runtime_base is the wrong model here because it has no fallback.

The new field goes last in the struct, so the positional brace initialisation in from_process still lines up. Other aggregate initialisers elsewhere probably need a look. Tests should check that data_base returns $XDG_DATA_HOME when it is set to an absolute path, and falls back to HOME/.local/share when it is unset.